Two different box IoU functions share the name `box_iou`. The core one is exact. The one the overlap analysis uses adds a small epsilon to the union and treats empty masks specially. Readers of the Python bindings can't tell which semantics they get. Each name should say which IoU it computes, with no change in results.

The bindings `calculate_iou` and `box_iou_scores` call the core `box_iou`. Its header documents integer 0 when the union area is not positive, and its tests pin more. A shared edge gives float 0.0, a zero-area point box gives integer 0, and huge integer boxes don't overflow. Elsewhere, the overlap analysis has its own `box_iou` over `PixelBox`. That one uses the inclusive pixel corners as edges, maps an empty mask to [0, 0, 0, 0] and adds 1e-6 to the union. The name is the same, the numbers differ, and nothing at the call site tells them apart.

I'll rename both instead of merging them. The epsilon and the empty-mask rule belong to how the overlap analysis scores masks, and folding them into the core would change what the Python functions return. The core becomes `box_iou_exact`, and its header now says integer corners multiply in 128 bits and nothing is added to the union. The other becomes `tight_box_iou_plus_epsilon`. Both binding call sites and the core tests follow the rename. The existing assertions stay as the behaviour pin. Any other callers of the old name still need a look.